The PDF writer's Write method is one long function. It emits the header, catalog, outlines, page tree, every page with its contents stream, every font with its descriptor, the information dictionary, the ProcSet and the cross reference table, all inline, with object numbers worked out by hand in several places. That makes it hard to read and risky to change. A single miscounted number silently breaks the document. The writing should be easier to follow and to maintain, and the output must stay byte-for-byte identical, backed by a test that checks the whole written document.

Write now does everything in one body. It derives P and F from the page and font lists, then computes fontsFirst as 4 + 2P, info as fontsFirst + 2F, and procSet as info + 1. A local offsets list is filled by a begin lambda that records out.Pos() and writes the "n 0 obj" line. After that come long inline blocks for each object kind. The arithmetic is repeated in several places: page references in Kids use 4 + 2 * i, a page's contents use 5 + 2 * i, and the font descriptor uses fontsFirst + 2 * k + 1. Each copy has to agree with the others or the xref and the references drift apart.

The fix I have in mind is to put the numbering scheme in one place. PageObject(i) is 4 + 2i, and it can be static because the first page never depends on state. FontObject(k) follows the last page. InfoObject follows the last font, and ProcSetObject is one more than that. Each object kind then gets its own writer function: header, catalog with outlines, page tree, resources, page, contents, font, descriptor, info, ProcSet, and xref with trailer. Write becomes a short sequence of calls that reads like the file layout. I considered keeping the lambda and the offsets list and passing them around, but every helper would need both. Moving offset tracking into the Output class as Begin and Offset is cleaner, since Output already knows Pos(). I store offsets in a QHash keyed by object number, and Offset returns value(), which gives 0 for a missing key. That matches the old list, which was pre-filled with zeros.

For helpers declared in the header to take Output by reference, Output has to stop being file-local. I'll make it a private nested class of TRepPdfWriter, forward-declared in the header and defined in the .cpp. Obj and Ref stay in the anonymous namespace, so that namespace now has to close before the class definition, because Begin calls Obj. The header also needs the declarations of the new private members. WriteHeader and WriteCatalog don't touch member state, so they can be static. The rest are const, which means m_metrics gets read directly instead of through the old local reference.

The ordering of calls matters. Xref offsets are looked up by number from 1 to N, so every object must have been begun before WriteXrefAndTrailer runs, and the write order must stay the same as before so the bytes don't change. Current() still runs first. Flush moves out of the trailer writer and into Write, where it is still the last step. The MediaBox in the page tree still reads m_pages.first(), exactly as before, so whatever Write did with no pages it still does. The resources block keeps its trailing spaces ("/Resources << ", "/Font << "), and the font widths line keeps its spacing.

Since the claim is that the output is unchanged, the test should pin the entire document, not a few features. I'll write one document that touches every kind of object. It has two pages of different sizes, several fonts including bold and italic, text with accented characters and a backslash, every graphic kind with fill toggling, a picture with alpha, and info fields. I'll compare it byte for byte against a copy kept as test data. Fonts should be measured through a fixed MeasureFont table so the result doesn't depend on which fonts are installed. The test also has to avoid deflating contents, because zlib builds can differ. I still need to check how the Written helper sets DeflateContent before relying on it.

On failure, the test should report the first differing byte and some surrounding context, so a regression is easy to locate. The kept copy has to be produced from the current code before the restructuring, so that it really proves nothing moved.